Two problems in the data grid. Ctrl+Delete, Insert, and Space on an image column can fail when the dataset refuses the operation. That failure currently escapes the key handler and can take the application down. Instead, the user should see the error message, a silent abort should stay silent, and the key should count as handled either way. Separately, destroying a grid can let its columns notify a grid that is already half torn down. Columns should be cleaned up while the grid is still intact.

In `handleKey`, Ctrl+Delete calls `deleteRecord` when `isEditingData()` holds, and Insert calls `insertRecord` when `m_editing && m_canInsert`. Both return true regardless. Space on an image column calls `cycleImageValue` under `isEditingData()` and returns true only in that case. None of these calls is guarded. If the dataset throws, for example a refused delete, or a post now triggered by `insertRecord` when the new row is still in Insert state, the exception leaves a Qt event handler. That probably ends in termination. I'll wrap the three calls in one local lambda that runs the work, swallows `kx::EAbort`, passes any other `std::exception` text to `showError`, and returns true. One helper keeps the three paths identical. Space keeps its condition, so it still falls through to false when there is no image column or we are not editing. A test should throw from each operation and check three things: the message appears, EAbort shows nothing, and the key is reported handled.

The destructor detaches the link and the model but leaves the columns to be destroyed later. That probably happens during base-class teardown, when the grid is no longer fully a `KxnDBGrid`, and a column signal connected to the grid could then reach it. I'll take `m_columns` with `std::exchange`, so nothing iterating the list sees stale pointers. Each column is disconnected from `this` and then deleted, after the data source is cleared.

I still need to check whether anything else holds column pointers past this point. A test should destroy a grid with columns and expect no callbacks into it.